On a multi-homed Windows host a run cannot be pinned to one network interface. Multicast goes out by, and groups are joined on, whatever interface the system picks. Users need the Windows build to honour a chosen interface (-i), named by its adapter alias, just as other platforms do.

The Windows platform class overrides outgoingAddress, the clock calls and the rest, but the base Platform now asks every backend for three things. They are listing the host's interfaces, setting the interface a socket's multicast leaves by, and joining a group on a given interface, optionally for one source. Without these overrides the Windows class no longer builds against the base. The POSIX backend does this with getifaddrs and joins by index. On Windows I use GetAdaptersAddresses, loaded from iphlpapi.dll out of the system folder on first use rather than linked at build time. IP_MULTICAST_IF and the joins name the interface by its IPv4 address, since that is what the Windows socket options take. When an adapter has no IPv4 address I fall back to the index in 0.0.0.N form.

The edge cases are an adapter list that grows between the size query and the fetch, so I retry a few times. ERROR_NO_DATA means no adapters, which counts as success with an empty list. Adapter aliases are converted to the system's ANSI code page (CP_ACP) so they match what the user types after -i. A test should check that a named alias resolves to its index and primary address, and that the join and sending interface use the address, or the index form when the adapter has no address.